The table of locale samples in the code-page test packs two pairs per line and pads them into columns. It is hard to read, and any new entry would reflow the rows. I want one sample per line, with the same six locales and code pages and the same outcome.

The test `LocalesMapAsWindowsMapsTheirLanguages` builds a `samples` array of six locale/code-page pairs. These are `ru_RU.UTF-8` to 1251, `sq_AL.UTF-8` to 1250, `de_DE.utf8` to 65001, `de_DE.ISO-8859-1` to 1252, the empty locale to 1252, and `ja_JP.UTF-8@x` to 65001. The loop checks each pair with `code_page_of_locale` and prints the locale on failure. Right now the pairs sit two to a row, padded by hand. Adding or changing one pair means realigning the whole block, and the review noise hides which sample actually changed.

I will keep the values and the loop exactly as they are and put each pair on its own line, the first beside the opening brace and the rest aligned under it. That is the layout a formatter keeps stable, and it makes each future addition a one-line change. Tweaking the padding would not remove that fragility. The empty-string and `@x` modifier cases must survive untouched, because they are the interesting edges. No other code needs to change here, though I am tidying other tests at the same time. The test itself pins the behaviour: it should still check the same six mappings and pass.